The clipboard keeper stops serving the copied text whenever it gets any SelectionClear for its selection. That includes one that some other client sends it on purpose with SendEvent, even though nobody actually took the clipboard. The keeper should end only when another client really becomes the clipboard's owner. A made-up clear, whether dated now or with no time at all, should leave it running and still answering requests.

Right now serve() masks response_type with 0x7F to pick the event kind. Under XCB_SELECTION_CLEAR it returns as soon as the event's selection matches m_atoms.selection. The top bit, which the server sets on events a client sent through SendEvent, gets thrown away. So a forged clear looks the same as a real one, and the keeper quits and leaves the clipboard empty. I'll give that bit a name, SentByAClient, and mask with its complement in the switch so the two readings can't drift apart. The deciding logic goes in a small helper, lostSelection. A sent clear, or one for a different selection, never counts. For a clear the server sent, I'll also ask the server who owns the selection now through xcb::selectionOwner. The keeper ends only if there is no owner or the owner isn't m_window. That round trip is cheap because it happens only on the way out. It also covers the case where a genuine clear arrives for an ownership the keeper has already re-established.

If the owner query fails, it returns nothing, and I treat that as losing the selection. That way a dead or broken connection can't keep the keeper alive. The end-to-end tests need a helper that sends a SelectionClear to the owner with SendEvent. The new test sends two clears, one dated with the server's current time and one with XCB_CURRENT_TIME. After that it asks for a conversion. Since that request is answered after the clears, it shows the keeper is still answering, with the expected bytes. The test also checks that the process is still running and that the clipboard owner hasn't changed. The existing test where another client copies should still pass.